When a program opens a media file through the filter graph, RenderFile reads and prepares the file on the program's own thread, and so do pause and seek. On a loaded machine this can take seconds, up to a 15-second stall limit, and the program's window stops responding the whole time. A slow but good file should keep opening in the background while the program carries on. A file that really hangs should still be given up, and that failure should reach the program through the usual state queries and events.

Today RenderFile takes m_api and calls DiscoverStreams with kSettleLimit, then builds and prepares the pipeline. Pipeline::Pause and Pipeline::Seek each take a limit and wait inside the call for as long as the pipeline keeps reporting progress. So one call on the program's thread can block for a long time. Just lowering the limit is not the fix: a loaded machine stretches every step of a good file's preparation, and a short limit would reject files that would open fine.

My plan is to split the caller's wait from the stall watch. RenderFile marks the graph as rendered and opening, then hands the reading, filter building and preparation to an m_opener jthread. It waits on m_openEnded for at most a short kCallerWait of 300 ms. If the opening ends in that time, it returns the real result. If not, it returns early, and the opening's failure is reported through events and kept in m_openResult for GetState until another file is opened.

For pause and seek, Pipeline gains a WaitSettled with a stall bound and a whole-wait bound, plus GiveUp. Settle waits briefly, then leaves an m_watcher thread to watch the pipeline and give it up if it stalls. The watcher must be stopped before its pipeline is torn down. While m_opening is set, AddFilter, RemoveFilter, Connect and Disconnect refuse with VFW_E_WRONG_STATE, and a requested state is recorded and applied once the file is open. The destructor has to reset m_opener before it locks m_api, because the opening needs m_api to finish.

Test helpers (Opened, Paused) will accept S_FALSE and wait through GetState, as Settled does. Tests should pin down that a good file ends in S_OK, that a bad file's failure shows up from GetState or events, and that graph edits are refused during opening.